When a user points the host at an existing SQLite file that belongs to another program, it opens the file as if it were its own database. Such a file should be refused untouched, with a clear connection error, so that foreign data is never read as ours or altered.

HostDatabase::Open has two cases today. A path that is not a server URL and does not exist yet gets a fresh demo database from CreateDemo. Everything else goes straight to SqlConnection::Open, so any existing file is handed to the driver no matter what it holds. Another application's SQLite database gets opened, and later work on it may probably write into it. The header promises only that failures are raised as RuntimeError, so a refusal should use that type too. I'll raise it with ErrorNumbers::ConnectionFailed and a readable message.

I'll put the test in its own SqliteFileCheck::Refusal, which returns an empty string when the file looks like ours and a reason otherwise. Open stays short this way, and the check can be tested without a connection. The check has to run before SqlConnection::Open so nothing touches the file. Server URLs skip it, and so do files that don't exist, since those still become demo databases. The header comment needs a line saying another program's file is refused. Tests should cover four cases: a foreign SQLite file gives ConnectionFailed and its bytes are unchanged, one of our own files still opens, a missing path still makes a demo, and URLs bypass the check.